The import-side property tests run under a fixture named PropertiesTest. That name is generic enough to clash with, or be confused with, other property suites once all the tests are combined into one listing or binary. Filtering by suite name also picks up unrelated tests. The same fixture also holds three checks of the DebugAssertNoError helper, which has nothing to do with importing property groups or categories. The import suite should carry a name that says what it covers and contain only import behaviour. The helper's assertion checks should live with the helper's own tests.

Right now this file defines a fixture called PropertiesTest on top of ImportHostTest. Every TEST_F in it uses that name: group creation and lookup, choosing the later of two same-named groups, the fault paths for an unreadable group list and a refused create, keeping the guid of a group that cannot be read back, and the category gate in GetElemCategoryValue. The same file also has a plain TEST suite, PropertyTestHelpersTest, for the definition helper. At the end of the fixture sit three more tests: NoErrorAssertsNothing, AnErrorShowsTheAssertionAlertAndThrows and AnUnknownCodeIsNamedWithQuestionMarks. They call PropertyTestHelpers::DebugAssertNoError directly and check the GS::GSException it throws and the alert text it reports. The GSException.hpp include is there only for those three.

The problem is the suite name. "PropertiesTest" says nothing about import. googletest needs suite names to be unique across a binary, and a TEST_F suite cannot share a name with a different fixture. So a generic name is a collision waiting to happen as more property tests get linked together. It also makes filtering vague. The host-binding tests have the same kind of problem with "BindingTest", and I am renaming that suite to HostBindingTest as well. I want the name to say where this fixture sits, so it becomes ImportPropertiesTest. I am keeping every test name after the dot, so what each test asserts and how it is identified stay recognisable.

The DebugAssertNoError checks are a separate matter. They test a helper's contract: no throw and no alert on NoError; an alert "Assertion: … returned with APIERR_BADID. | At: file:line" plus a throw for a known code; "???" for an unknown code. None of that depends on import state, so it does not belong in an import fixture. I am taking these three tests out of this file and dropping the GSException.hpp include that only they need. Where that coverage lands still needs a look. It probably belongs beside the other PropertyTestHelpers tests, with a fixture that gives access to the host's reports, so the behaviour stays pinned down somewhere.

One alternative is to keep the assertion tests here under a second fixture. That would still put helper tests in an import file, and the file already shows how much the two concerns get mixed. Another is to rename only the suite and leave those tests in place. That fixes the name clash but keeps the mixing. A clean split is the smaller long-term cost.

Edge cases are small. Each TEST_F has to be renamed, or it will not compile against a fixture that no longer exists. The protected helpers (makeGroup and the rest) move with the class unchanged. The namespace closing brace after the last remaining test, WithoutCategoriesTheGateAnswersNoErrorAndReadsNothing, has to stay intact once the tail is removed. PropertyTestHelpersTest is already a distinct suite and needs no change. Any CI filter or script that selects "PropertiesTest.*" by name will need updating, and I should search for one.

For tests, nothing new is needed in this file. The remaining import tests should pass exactly as before under the new suite name. That confirms the rename is only a rename. The moved assertion checks should keep asserting the same message text, the empty file name and zero line on the exception, the null cause, the NoError id, and the alert lines, so the helper's behaviour stays covered.